The card-set menu lists stored cards by name and ties each entry to its position in the list. The choice saved in the card settings is therefore a list position, not the card's actual index. The menu should carry and store each card's own index, so that picking a card selects the right card even when list order and card indices differ.

Today CardSetMenu::rebuild takes a plain QStringList of names and checks entry k when k equals current. storeChoice turns a menu position into a stored value as position minus one. That only works if the k-th listed card really is card index k. The thumbnail manager's set, from CManagerThumbnailDlg::getThimbSet, carries each entry's name and cardIndex, so I want the rendering interface to expose the cards as name plus index. I'm adding a listedCards override on CardListRendering that builds that list from getThimbSet. The menu then stores the index on each action and reads it back, instead of deriving it from the position.

The edge cases: a current index that isn't in the list should check "Default", and so should a negative index. storeChoice should write -1 for any index below 0. The callers of rebuild and storeChoice, and any other implementers of the rendering interface, still need a look. A test should pin down three things: a non-contiguous index list checks the matching entry, an unknown index falls back to Default, and checkedCardIndex returns the stored index.